Rendering a terrain frame is slow. The frame should be shareable across several threads by picture rows, and texels should be readable straight from the texture's pixels. The result must stay byte for byte identical to today's single-threaded output.

Right now RenderCamera::ViewRay is defined out of line in the camera's source file. The shader calls it for every pixel of a span, so each pixel pays for a call it cannot inline. The body is only a few multiply-adds over cx, cy, cosBank, sinBank and the D, R, U vectors. I'll move it into the header, where the new per-span textured shading loops can inline it. RayPlaneHit keeps calling it the same way. I'm also adding SinBank() and CosBank() accessors so a span loop can read the bank rotation once and step f and g across a row itself. Those steps have to use exactly the same arithmetic, dx*cos + dy*sin and dy*cos − dx*sin, or the bytes will drift.

Moving code into the header only changes where it is defined, not the math, so results must stay identical. The compiler could still contract floating-point ops differently once the code is inlined. That is why the test renders with 1, 2, 3 and 7 threads, each with the direct sampler, and compares against the plain frame byte for byte, for both Final and Raw modes and for all three texture settings (none, quick lookup, exact lookup).